The API client's C++ extension pays avoidable Python overhead on every call. Each request builds fresh Python strings for attribute names, module globals and exclusion tuples. It looks up globals through the module object. It assembles the endpoint path as a C++ string before turning it back into Python. It also dispatches _get, _post and _handle_http_error through Python even when nobody has overridden them. I want the per-call cost cut without changing behaviour. Patched or rebound module names and overridden methods must still be honoured exactly as they are today.

Today `global(name)` looks a name up at the moment of use, which I want to keep. Every `attr("...")`, `log` level, `nb::str("self")` and exclusion tuple, though, allocates a new Python string or tuple on each call. `endpoint` returns a `std::string` that is converted again when it is passed as a keyword. The fix is to intern literals once, the way a code object holds its names. I add `name(text)`, which makes and interns the string on first use and keeps it. `names` likewise keeps one tuple per set of literals. I also keep the module's dict next to `module_object`, so `global` can probe that dict directly and still see rebinding, since the dict is live.

`endpoint` should return an `nb::str` directly. `path_segment` then goes internal, and its contract moves into `endpoint`'s comment: "/", "?", "#" and "%" are percent-encoded, empty, "." and ".." raise ValueError, and None raises TypeError. The callers in the system and pipeline files switch to `call_get` and `call_post`. Those helpers probably skip the Python attribute call when the instance's class hasn't replaced the method, as `check_status` does with `owns_method`. For that, the module init needs to remember the client class after all the `init_*` calls. `log` now passes `name(level)`.

Keying the interning cache on the literal's pointer is only sound for true literals. Both `name` and `names` must therefore be documented as taking literals. Tests should pin several behaviours. Patching a module global such as `Command` or `logger` still takes effect. A subclass overriding `_get` or `_handle_http_error` is still called. `endpoint` yields the same strings and raises the same errors for bad segments. Exclusions still drop `self` and `pipeline_id`.